The category book for employee categories has no picker window that other programs can call through the library's exported functions, unlike the other code books. I want a category window that can be opened as a card. In it, quick typing finds a category by the beginning of its name. The full name and the remark appear for the selected row. Blocked "information" cards are listed but can never be chosen. Enter ends a search, and Escape still cancels. A cancelled window must report failure and leave the caller's buffer unchanged. Callers need this to pick a category the same way they pick other codes.

The tests in this file drive exported entry points such as ExecuteK, NDFLProExecuteK and NBFvExecuteK through a shared `pick` helper. A book is written to a temporary directory with xano::BookWrite, and a modal form is scripted with ui::testing::onModal. The categories book (BookKind::Docp) has no window and no export of the same shape. The new window should probably follow the NBFv form: a TCodeBookView inside a form, with memo fields beside it. I want a form class whose view and memos the test can reach, and an export named CategoryCard that uses the BoolIdStr2Buf signature. I am building on the existing code-book view rather than writing a new list control, so the search, the icons and the row codes behave like the other books.

The behaviour that needs the most care is the information card. A record with kBlocked set to "1" must stay visible. Selecting it and running DoListClick must disable ccOK. A double click on the list must leave modalResult at mrNone, so the window does not close. Its picture in column 0 must read pcNormal after selection. The comment says "edit-state picture, silver", and how that maps onto the pcNormal value is not clear to me, so I need to check it against the view's icon constants. The view's row codes appear to be positions ("0", "1", "2") rather than the book's kKod values. That is why the test finds the blocked row with ItemFind(0, "2") and expects "1" for the second record.

The quick search should match from the start of the short name, without regard to case. Typing "спе" must land on "Специалисты". Once the row changes, MemoName should show the full name ("Специалисты и служащие") rather than the short one, and MemoRem should show "ИТР". The first record has no remark, so the memo must be cleared when there is none, not left holding the last value. While a search is active, the view probably takes over Enter and Escape. So when the search ends, the shortcut on ccOK's menu item must go back to VK_RETURN. The ccCancel shortcut stays at 0, but the cancel button must still answer Escape and set mrCancel. This asymmetry is deliberate, and the test should pin both sides of it.

Besides the form and the export, I need the Docp header that this test will include. The extern "C" declaration list gains CategoryCard, and the export table or build files may need the new unit; I have to check that. The export must open the named file. It should return false and leave the buffer as it was when the window is cancelled. Called with an empty second argument and a preset buffer of "0", it must give back (false, "0").

The test should cover all of this in one modal session, in order. The blocked card cannot be confirmed by a click or a double click, and it keeps its picture. The search selects by name prefix and fills both memos. Enter ends the search and gives back only the OK shortcut. Escape then cancels. Finally, the export call reports failure with the buffer unchanged.